Two problems with dialling. While the phone book chooser is open, a scheduler tick or a second dial request starts another dial, because nothing counts as waiting until the chooser returns. Separately, when a scheduled dial connects but the site list is empty, the window's controls stay locked for good. Only one dial should ever be in progress, and the window should always become usable again after a scheduled dial.

Today `DialAndCheck` returns early only when `m_waiting` is set, and `isWaiting()` reports the same flag. `chooseEntry` runs the modal `frmPhoneBook` before any wait begins, so the event loop keeps running and a tick or a click can enter `DialAndCheck` again and open a second chooser. I'll add a flag that is true only while the chooser is open, with a `qScopeGuard` so it clears on every exit path. `isWaiting()` will report either flag, and `DialAndCheck` will ask it instead of `m_waiting`, so callers that ask it, including `DialAndCheck`, now ignore requests during the chooser. Setting `m_waiting` earlier would be wrong, because the connection handler and `endWait` tie that flag to the poll.

In `ickNetDial1_Connected` I read `m_locked` before `endWait()`, since `endWait` probably clears it. A run releases the controls when it finishes, but with no sites `checkSites()` never runs one. So if the dial was locked and `chkDial` is still disabled afterwards, I call `releaseControls()` myself. Tests should keep a chooser open and confirm that a tick meanwhile opens no second one. They should also confirm that a scheduled dial with an empty site list leaves no locked controls once it connects.